The test fixture that builds an app context for screen tests still has only the platform, navigator, messenger and preferences. Screens now also need the deployment settings and the billing API through that context. Tests need a fixture that supplies both. By default nothing should reach a real billing or flag host, and a test with its own server should be able to point the API at it.

The TestApp helper builds AppContext from platform, navigator, messenger and prefs. AppContext now also holds a const DeploymentSettings reference and an ApiService reference, so the fixture no longer compiles as it stands. It needs to own a DeploymentSettings and an ApiService, declared after the platform and before ctx, so that both exist when the context binds to them. ApiService takes the settings and the clock, the same way main constructs it. I will pass platform.clock() here. In main the settings come from DeploymentSettings::load on a file beside the binary, but I don't want tests to read a file. Instead a static helper fills in plausible made-up values for the reseller id, access key, signing secret and engine dir. It points the billing and flag addresses at loopback port 9, the discard port.

Because nothing listens there, a request a test did not plan for fails at once rather than hanging or reaching the network. A test with a fake server changes deployment.billingBaseAddress. I expect ApiService reads the settings on each request, which is probably why it holds a reference; that still needs checking. The destructor order matters too: api and deployment are declared before ctx, so they are destroyed after it.